The learner's local store only remembers which questions are flagged for review. Finished exams leave no trace, so a learner cannot look back at past attempts or see how they are doing per topic. Finished attempts, their scores and questions, and which questions were already drawn should be kept. Existing stores must keep their flags.

Today TLocalStore is at SchemaVersion 1, and its only migration creates the flags table. Its public interface covers just its outcome and error, flags and Database(). Execute is private, so any other unit that keeps its tables in the store can read through Database() but has no checked way to write with bound values. I am bumping SchemaVersion to 2 and adding a second migration that creates the attempts, attempt_scores, attempt_questions, topic_results, topic_totals and questions_seen tables. Running the first migration again is not an option because existing stores already hold flags. I am also moving Execute into the public section, so the history code reports its errors through the store's Error() instead of repeating the error handling. The flags parameter is renamed from examGuid to examKey to match the column name. Probably the key is not always the GUID, since the attempts table keeps both.

Tests should cover two starting points. A version-0 store with its own table must be brought up to date and keep that table. A version-1 store with a flag must still show that flag after opening and must also have the new history tables, with an attempt count of 0. TFormMain's exam-finishing path also changes so that each finished exam records an attempt.